The pixel-walk reference model treats only the player as allowed to slip past events that show no graphic, while followers are blocked by them. The real walk presumably lets followers through too, so the model and the walk disagree. The model should treat the player and followers alike here, and the randomized test should also walk followers to check it.

In Pass, once an event that is not through and not the walker itself sits in a neighbouring column on a row the walker meets, the model refuses the step unless the walker is the player and the event shows no graphic. The test is keyed on walker.isPlayer, so a follower is stopped by an invisible event. The game side exposes IsPlayerOrFollower on Game_Character, which is probably what the real walk uses for this rule. I add a separate party field to Walker, set from that call in CaptureWalker, and use it only in this check. I keep isPlayer as it is because the later check against scene.player should still apply only to non-players. A follower is not the player, so it must still meet the player's own figure. Because the Walker gets a new member, CaptureWalker switches from brace initialization to named fields, which keeps the order of fields from mattering.

The randomized test picks the player, a follower or an event with equal odds. It gives the chosen follower a graphic only some of the time, so a follower with no graphic gets covered. A follower is wrapped onto the map after the walk just like an event. The test should pin down that a follower passes an event with no graphic and is still blocked by one that shows a graphic.